When a capture stops on an error (the end of a replayed recording, a transport error, a run of timeouts or stalls), the frames already in the ring are mishandled. The next retrieval hands one out yet returns the error code, so the caller cannot tell it got a frame. A retrieval already waiting when the error arrives sleeps until its deadline. Wanted: every frame left in the ring comes out in order, each retrieval returning its count. The first retrieval that finds the ring empty returns the error, without the error callback. Later ones return 0. A waiting retrieval wakes at once.

Right now `_tovix_cap_get_frames` loads `ctx->err_code` on entry. If it is negative, it takes a separate branch. That branch clears the error, calls `_cap_handle_rdy_data` with `frame_num` and `force_all`, and returns the pending error as the result. So the frame lands in the caller's buffer and `info` is filled, but the return value says error rather than 1. The caller either throws the frame away or has to guess that something was written. With `force_all` set, that dispatch also drains. Since nothing replaces the ring's contents once capture has stopped, the frames it does not take are probably just lost. Separately, the event handler in the other file only sets `stop_req` and aborts on a stopping error. A retrieval blocked on `ctx->cond` learns nothing until `wait_until` times out. The replay test works around this by allowing up to three attempts.

I would rather not patch the early branch. I want one path for all cases. The normal wait loop already skips waiting when `stop_req` is set, so a retrieval after a stop goes straight to the final dispatch. The error only needs deciding at the end: if nothing came out (`got == 0`) and an error is pending, that error is the result and `err_code` is cleared. Frames then leave over as many retrievals as they need, each returning its count. The error surfaces exactly once, when the ring is empty, and later calls return 0. The error check goes before the `!capturing` and `provisional` checks so the stop error takes priority over them.

Ordering is the subtle part. I read `err_code` into `stop_error` before the last dispatch, not after. The frames delivered ahead of the error are in the ring by the time the error is visible. So if the error is already set and the dispatch then yields nothing, the ring really was empty. Reading afterwards could report the error while a frame still sits behind it. Clearing also has to cope with the error callback. A retrieval that started with no pending error keeps `report` true, so an error that arrives mid-wait can reach the callback through the dispatch. I clear with a compare-exchange against `stop_error` so that I take the error as my result only if nothing else took it first. A retrieval that started with an error pending passes `report = false`, so the callback is not invoked for it. That needs a new parameter on `_cap_handle_rdy_data`; it defaults to true so other callers keep reporting.

Draining also has to respect the stop. With `force_all`, the final dispatch is allowed to drop what it does not take only while capture is live. That is the case when `stop_error` is not negative and `stop_req` is 0. After a stop, the remaining frames have to stay for later retrievals.

In the event handler, after a stopping error, I take `ctx->mutex` and `notify_all` on `ctx->cond`. The wait loop re-checks `stop_req` under the mutex after the unlocked section, so the signal cannot slip through. A woken retrieval returns whatever frame arrived first, and the next one returns the error.

Tests should pin this down for end of recording, a transfer error, 33 timeouts and 17 stalls. Send three frames, then the error. Three single-frame retrievals each return 1 with the right frame in order. The next returns the status with `info` zeroed, and later calls, including `tovix_cap_get_frame`, return 0. The error callback is never called. A waiting retrieval should return well before its deadline, with no "timeout ..." log. On the replay side, a high-rate run that fills the ring before stopping must yield every frame, then EOF, then 0. A slow run must report EOF immediately after the last frame.